The simulator's description file has no way to declare where notifications should go. Because of that, the agent's target, parameter and notify tables always come up empty, and nothing that reads or shows them can be tried against real rows. I want the agent section of the description to accept a list of trap receivers, each with an address, a protocol version (v1 or v2c) and a community. The simulator must only ever send to loopback. A description that names any other address, or has a malformed entry, should stop the start with a clear error.

Today ReadAgent accepts only readCommunity, writeCommunity and users under "agent". Anything else, such as a trap receiver list, fails in RejectUnknownKeys. So Description cannot carry receivers, the command-line options cannot pass any on, and the agent writes none into its configuration. That leaves net-snmp's notification tables empty. I'm adding "trapSinks" to the allowed keys and reading it as an array. Each element goes through a new TrapSinkOf, in the same style as UserOf, with paths built by At and Key so that errors name "agent.trapSinks[i].address" and similar.

TrapSinkOf rejects unknown keys and requires all three fields. It then validates each one. The address must match a regex anchored to 127.x.x.x followed by a port. This is a shape check only: it doesn't check octet or port ranges. That is acceptable, because the promise I care about is "loopback only" and net-snmp will reject nonsense later. The version must be exactly "v1" or "v2c"; these map to trapsink and trap2sink lines in the generated configuration. The community must be non-empty and must not contain whitespace, quotes or '#'. The value is written unquoted into a config line, and any of those characters would split the line or start a comment. I considered loosening the address rule to any loopback form, including "localhost", but keeping a literal 127.* address with an explicit port keeps it unambiguous.

Other pieces need to change alongside this. Description and AgentOptions each get a trapSinks vector. ChooseCredentials copies the list into the agent's options. WriteConfiguration emits the sink lines. Start sets the client address to 127.0.0.1 and initialises the target counters. The catalogue walk should now expect data in the target and notify tables. For tests, the bad-description case should cover a non-loopback address such as 10.0.0.1:162 and confirm that the start throws. Cases for a bad version or a community containing a space would also be worth adding.